The receipt tests carry their own helpers for two chores. One prints to a PDF file so that no printer dialog blocks the run. The other fills a sales line by clicking the item label and typing into the line editor. Other test files need exactly the same steps, and copying them means every change to the sales panel or the print seam has to be repeated in each copy. Each chore should be defined once, shared across the tests, and work as it does now.

Today the file declares a PdfPrinting class derived from PrintService. It overrides choosePrinter to count how often it was asked, points the QPrinter at a PDF path, returns true, and installs itself through a test::ScopedSeam<PrintService> member. The fixture's fill method clicks and double-clicks the "lblname" label of line n. It then finds the Denter named "denter1", sets item name, quantity and price through ITEMNAMEX, ITEMQTYX and ITEMPRICEX, and presses Return in "Text8". Both pieces are generic to the sales panel and to printing, not to receipts. Keeping them here invites drift once another test copies them.

I will keep the fixture's shape: a member named dialog, still built from the programFolder path to "bill.pdf", and a fill method with the same signature. Only the types and bodies move to the shared test support, as test::PdfPrinting and test::fillSalesLine(panel, n, item, quantity, unitPrice). Keeping fill as a thin wrapper, rather than rewriting call sites to the free function, leaves the test bodies untouched. The shared PdfPrinting must keep the public asked counter, because tests that expect the dialog probably check it. It must also keep uninstalling its seam on destruction. After the move, this file no longer needs the printservice, denter and lin headers or QPrinter, so those includes go. The remaining includes must still cover QLabel, QLineEdit and QTest if other code here uses them. That needs a check.

Nothing about behaviour should change, so the existing receipt tests are the check. They should still produce bill.pdf, count dialog requests the same way, and fill the same three lines of the composed bill. The shared helpers need to be in the test build for every target that includes them.